Test code across the suite repeats the same three or four lines of QFile open, write or read, and close, each time a fixture file is written or a result file is read back. The boilerplate hides what each test is checking and invites slips, such as an unchecked open or a forgotten close. The tests should write and read files in one short, checked step.

In the ExitStatusSaysWhatHappened test, a QFile named notes is opened for writing. The open and the "shopping list" write are asserted together, then the file is closed by hand, and later its fileName() feeds a "--verify" case that expects "not an Intel HEX file". Other tests repeat the same pattern: the Trace test writes a one-word HEX file, and several tests read traces or documents back with QFile plus readAll. I want one shared helper in the test namespace, test::write_file for writing and test::read_file for reading. Each call site then becomes a single assertion or expression.

With the QFile gone here, the verify case uses path("notes.txt") directly. That is the same path the helper writes, so the case checks exactly what it did before. write_file has to return false when the open or the write fails, so ASSERT_TRUE still stops the test at that point. read_file probably returns an empty QByteArray on failure. That is why the Gang trace check now also asserts that the text is not empty, in place of the old open assertion. The test should still exit with code 3 and report the non-HEX notes file.